Restoring a plugin instance from host-supplied state should never hang, misbehave or trust malformed bytes. At present, any blob a host hands to setStateInformation goes straight into the framework's binary XML reader and XML parser. That parser can loop on some documents, and the bytes are not checked as valid text first. The goal is for bad, oversized or foreign state to be ignored, leaving the instance with the state it already has.

Today setStateInformation calls getXmlFromBinary on whatever the host passes. If that yields an element tagged "Generator", it goes to the generator model's setStateFromXml. The reader takes the framework's binary format (a magic number, the text length, then the text) at face value. It turns the bytes into a string without validating UTF-8 and then hands the result to the framework's XML parser, which can loop on some documents. My fix is to keep the binary layout but own the decode. I add a static readStateXml that returns null unless every check passes. It rejects blocks of 8 bytes or fewer, blocks over 16 MiB, and blocks with the wrong magic (0x21324356). It also rejects a non-positive declared length. It clamps the length to the bytes actually present, converts with textFromUtf8Bytes, and parses with parseStrictXml. I make the function static and public so tests can call it directly without building a processor.

The "Generator" tag check stays as it is, so foreign XML is still ignored. I still need to confirm that getStateInformation writes with copyXmlToBinary, so the magic and layout match, and that the strict parser accepts everything we write ourselves. Tests should cover a round trip of our own state and truncated or too-short blocks. They should also cover wrong magic, a negative or zero length, a length larger than the data, invalid UTF-8, and a document the framework parser loops on, which should return null promptly.